When a spot edit writes a frequency over bytes that the file also uses for its own layout, the user gets no warning. Examples are a system's table entry, its group count, its trunk marker, or a record's group number. A write like that silently changes other parts of the file, such as a record count or whether a system is trunked. The edit should name which of these structure bytes changed, in words like "system 2 group count".

In this file, FieldName sits inside the anonymous namespace, so other files cannot use it. The preview needs FieldName to name a field's kind, so I am moving it out of the anonymous namespace. The header will declare it, and I close and reopen the namespace around it rather than moving the function. Next to it I am adding StructureByteText, which turns a StructureByte into text. It starts from LocationText of the byte's owner and appends a suffix for the role: "table entry", "group count", "trunk marker" or "group number". After the switch it returns just the owner text as a fallback, in case a role value is not one of the four.

The spotedit frame is the caller. It compares the listed structure bytes before and after the write, and it reports each distinct name only once. That matters because a system's low and high pointer bytes both read "system N table entry". A test should check the exact wording for each role, for example "system 1 record 5 group number" for a group number. The header comment gives that example, so I expect LocationText to produce that form, but I still need to check it.